A flash in the classroom map currently has to be timed by faking the tick source with a sped-up clock. That ties tests to how the blink measures time. The blink should instead ask whoever owns the clock to let a half-period pass while events keep running, so tests can shorten the wait directly and a real-clock test still runs the flash as the program does.

Today BlinkPicture paints the large picture, calls imgClassroom->Changed(), then waits BlinkHalfPeriodMs through WaitWithEvents with services_.ticks. It then blanks the area on whatever picture is current, because a nested redraw may have replaced it, and waits again. The only lever a test has is the tick source. So the view test builds a FastClock that multiplies the elapsed system ticks. That is a roundabout way to make time pass faster, and it couples tests to how WaitWithEvents reads ticks. I would rather inject the wait itself: an EventWait, a std::function taking milliseconds, stored in services_ as wait. The real one runs WaitWithEvents on the system ticks, and a test can pass milliseconds divided by a factor.

The blink calls services_.wait(BlinkHalfPeriodMs) in both places, and the direct include of WaitWithEvents.h goes away. The services setup still needs a look, to confirm it defaults wait to the real waiting. Nested redraws still run inside the wait, so painting on the current picture after it must stay. Tests should check three things. A fast wait still shows both the picture and the blank phases. A flash on the real clock ends with the seat redrawn at the new status icon. A second report arriving during a flash is handled inside it.